Error messages from the file readers print counts such as line numbers, column numbers and column totals as raw digits, for example "columna 1234 repetida". Messages that name caps already group thousands ("1.500"). Every number a reader's message names should be grouped the same way, so the messages read consistently.

In LeerGrupo, the message for a repeated column and the message for a mismatch between the declared column count and the columns actually read both build their numbers with std::to_string. So a group file with thousands of columns reports "columna 1234 repetida" or "(2000) ... (1500)". FormatoCuenta already formats cap values with a thousands separator elsewhere, and the bets reader uses it for kMaxBytesLineaApuestas in the same message as a raw line number. The fix is to route these counts through FormatoCuenta as well. It takes a double, so k, total and leidas are cast with double(...). That is exact for any realistic column count. I won't add a second formatter. The comparisons and the control flow stay as they are. Only the message text changes.

The same std::to_string pattern probably appears in the other readers too: the bets text and AD243 readers, the range message in LecturaValores, the filter-capacity message, and the wait-time messages. Those need the same treatment, and lectura needs the common/formato.h include. A test should pin the exact texts "columna 1.234 repetida", "el número de columnas (2.000) no coincide con las columnas del fichero (1.500)" and "la línea 1.501 es demasiado larga".